The timer scheduler notifies the desktop every time its schedule might have changed. That includes once per due timer in the middle of a tick pass and from inside re-arming. The desktop should instead read the next due time and the current time itself, whenever it chooses, and set its one system timer from those.

Today `scheduleChanged` runs the `onScheduleChanged` callback from several places: `Timer::arm`, `beginModal`, `endModal`, and `fireDue` for each due timer, just before that timer's `onTick`. During one `fireDue` pass, the desktop therefore resets its system timer again and again while tick handlers are still running. A handler that arms a timer adds a nested notification on top. I could coalesce these calls behind a dirty flag, but that keeps the push contract and its re-entrancy. It is simpler to drop the callback and let the desktop pull the schedule. So I make `now()` public next to `nextDue()`. `beginModal` then shrinks to a bare increment. I document the modal rule on it: held timers deliver nothing, and they start afresh when the last box closes, which `endModal` does by re-arming them.

Any desktop code that assigns `onScheduleChanged` will stop compiling. It probably needs to recompute its system timer after each `fireDue` call and after opening or closing a box. That still needs a look. Tests should check these things. Nested `beginModal`/`endModal` pairs deliver no ticks until the depth returns to zero. After the last close, `nextDue()` reflects freshly armed timers. `now()` returns the injected clock's value.